Building the test suite with GCC 12 with warnings enabled produces a spurious compiler warning from the tests that build labels by prepending a literal to a number, such as "P" plus an index and "A" plus a key. The code is correct, but the warning adds noise and can break builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In the page-table test, every label is built as the literal "P" concatenated with std::to_string(i), both when filling the 600 sides and when building the expected reversed list. The areas test builds "A" plus std::to_string(k) the same way. GCC 12 warns falsely on this prepending form, which is const char* plus a std::string temporary, probably because of how it inlines the insert into the temporary string. The labels themselves are fine. I don't want to suppress the warning with pragmas or change the build flags. I'd rather write the same string in a form the compiler accepts. For the page labels, a small helper `pageLabel` starts from "P" and appends the number. It replaces both loops' expressions, so sides and expectations come from one place.

The areas test uses this once. There I wrap the literal in std::string("A") so the concatenation becomes string plus string rather than a prepend. The helper's comment records why it exists, so nobody folds it back. Nothing the tests check changes: the labels stay "P0" to "P599" and "A0", "A1" and "A1000". The tests themselves serve as the check, and they should now build cleanly under GCC 12.